Prefix searches (a seek on a partial text key) against large text indexes are slower than they should be. Each one binary-searches the whole position-ordered array of key heads, and on a big index almost every probe misses the caches. I want these searches to be faster while still landing on exactly the same record as today: the first key in index order that begins with the text. That must hold on a freshly built index and also after keys are edited and records appended, since both move records around in the order.

Today `lower_bound_prefix` runs a plain binary search from 0 to `recs.size()` over `pfx_at`. That array holds the first 8 key bytes as one number for each position, and the search falls back to `tkey` only when it needs more than 8 bytes. For a large index, the early halvings jump across the whole array, so each probe is likely a cache miss. After the search, `seek` walks forward with `visible_from`, and the match test goes through the `compare_prefix(rec, want)` overload. That overload reads `pfx[rec - 1]`, which is indexed by record number, so every step of the walk is another scattered access.

My plan is a two-level search. I'll keep every `kSample`-th (64th) entry of `pfx_at` in a small `pfx_sample` vector that stays in cache. I find the stretch of positions there using only the 8-byte head, then binary-search `pfx_at` inside that stretch. The head test needs care because `want` can be shorter than 8 bytes. I mask both sides to `min(want.size(), 8)` bytes. A sample whose masked head is below `want`'s masked head means every position before that sample is below `want`. A sample whose masked head is above it means that position and everything after it are above. So `lo` starts one sample before the first sample that is not below, and `hi` is the first sample that is strictly above, capped at `n`. An empty `want` gives mask 0, which makes `lo` 0 and `hi` `n`, so the search covers everything. That is correct, just not faster. Samples whose head equals `want`'s head all fall inside the range, so ties are never cut off.

I could maintain the sample incrementally, but positions shift on every erase and insert in `reposition`. Every sample past the change would need updating anyway, so rebuilding on demand is simpler. I'll set `sample_stale` wherever the order changes and rebuild on the next search. Bursts of edits then cost one rebuild, and a rebuild is only n/64 reads. This makes `lower_bound_prefix` non-const. In `seek`, `o` is a const reference, so the call has to go through `a.order`.

I'll also make `visible_from` pass positions to its predicate instead of record numbers. The prefix walk can then test `compare_prefix(o.pfx_at[q], o.recs[q], want)`, reading the same position-ordered array the search just touched. The record-based `compare_prefix` overload then has no callers, and I'll drop it. The numeric predicate and the exact-text predicate just map the position back through `o.recs[q]`, so they behave the same.

Edge cases to watch: when `n` is 0 the sample is empty, and both bounds collapse to 0 and `n`. The last stretch may be shorter than 64, which the `min(n, …)` cap handles. The numeric path never touches `pfx_at`, and setting `sample_stale` there is harmless. I still need to check that every path that reorders `recs` or `pfx_at` goes through the place where I mark the sample stale. A missed path would give wrong answers rather than slow ones.

The test has to pin down equality with a reference model, both right after the build and after many changes. I'll factor the existing check into a helper, `check_prefix_searches`. It does a stable sort of the rows, compares that against the `go_top`/`skip` walk, and checks that every trimmed key seeks to the lower-bound record or fails when nothing has that prefix. I'll run it "as built" and again "after changes". I'll raise the churn to 2000 key edits, appending a record on every fourth iteration, so the sample goes stale many times and positions shift well past stretch boundaries.